The tool can only work on files: it lists, compares, splits and edits program dumps, but it cannot talk to the device itself. To get a program off the unit, or to put an edited one back, users need a separate MIDI utility. They want the tool to do this over the computer's MIDI ports. It should list the ports, receive a program dump (or a whole bank) that is started from the front panel, and send a file's program, a bank, or a freshly edited program back to the device. It should let them choose ALSA or JACK, a timeout and the pause between messages.

Today the command-line header has a `Mode` enum for the listing, graph, diff, list, split and set actions. It also has a `LongOption` enum, with a `kLongOptions` table that maps each spelling to its option and says whether it takes a value, and a `CommandLine` struct holding the parsed result. Nothing covers MIDI. The options parser and the runner switch on `Mode`, so MIDI support has to start here: three new modes (ports, receive, send) and six long options (`--ports`, `--receive`, `--send`, `--timeout`, `--gap`, `--midi-api`). All of them except `--ports` take a value.

The settings that only the MIDI modes use go in a separate `MidiRequest` struct, held in `CommandLine` as `midi`, rather than as more loose fields beside `splitDirectory`. It holds the port text, whether `--all` asks for every program, the receive timeout (default 60 seconds), the gap after each message sent (default 100 ms), and the API name, which is empty when the first API with ports should be used. `--timeout`, `--gap` and `--midi-api` are modifiers, not modes, so `modeOf` has to return nothing for them. `--receive` and `--send` must be allowed to pair with `--all`, and `--send` with `--set`, instead of clashing with them as two modes do now. The mode should end up as receive or send, with the bank or edit flag kept. I also make the long enum list multi-line so it stays readable.

The options source needs value parsing. Numbers must be finite and not negative, and the API must be "alsa" or "jack". The usage text has to explain it all. The runner dispatches the three modes into the MIDI code. Tests should pin down the table lookups, each option's default, the error for a missing value, the allowed pairings, a refusal of `--receive` with `--set`, and `--json` being refused with the MIDI modes.